The export benchmark judges the seven coordinate exports of the largest table (2003 rows) against the time to fwrite the same bytes to an open temporary file. The export path only builds bytes in memory, and the file is written elsewhere, so that floor mixes in stdio and operating-system costs the path never pays. Only the text export has a per-format check. I want every export measured against an in-memory floor that matches what the path does: a tight bound for text, a looser one for the rest, and the byte count reported with each.

The floor for the export benchmark is currently built by WriteBytes. It collects the finished bytes of the chosen formats through ExportBytes, opens a tmpfile, and on each iteration rewinds, fwrites every buffer and flushes. main hands RunWithFloors two pairs: all seven exports against BM_WriteAllSeven with a ratio of 10, and the text export alone (BM_OneExport/0) against BM_WriteOne/0 with a ratio of 5. BM_WriteOne is registered only with Arg(0), so the other six formats have no floor.

The problem is that this floor measures the wrong thing. The export path does not write files. It builds a string, hands it over, and the write happens elsewhere. An fwrite, rewind and fflush on a temporary file brings in buffered I/O, the kernel and whatever the page cache is doing at that moment. That makes the floor slower than an in-memory copy of the same bytes and also noisy from run to run. A generous floor like that would let the exports look close to their limit while they are in fact doing far more than the bytes require. The honest floor is the cost of producing each finished file in memory, and the cheapest version of that is copying the finished bytes into a fresh string of their own.

I will rename the helper to CopyBytes and replace the file loop with a loop that, for each buffer, constructs a new std::string from it and passes out.data() to DoNotOptimize so the copy cannot be elided. The benchmarks become BM_CopyAllSeven and BM_CopyOne, and BM_CopyOne gets DenseRange(0, 6) so every format has a matching floor. The tmpfile, its error skip and the fclose all go away, since there is no file any more. I am choosing a copy into separate strings rather than appending everything into one buffer because the path hands over each file as its own string.

main then builds its pairs in a loop. The first pair is all seven exports against BM_CopyAllSeven with a ratio of 10. Then there is one pair per format, with names taken from a kFormatNames table, benchmark names "BM_OneExport/k" and "BM_CopyOne/k", a ratio of 3 for text and 10 for the others, and each format's byte size from ExportBytes; the combined size goes with the all-seven pair. This uses the richer FloorPair form with a floor description. I should check the meaning of the two fields I pass as 1 and {}. The names table has to stay in the same order and count as kAllExportFormats, or the labels will be wrong.

Some edge cases need checking. BM_OneExport probably needs to be registered for all seven arguments, otherwise six pairs will have nothing to match, so I will confirm its registration. The names have to line up with how RunWithFloors reads aggregates under Repetitions(9) and ReportAggregatesOnly. Against an in-memory floor, the 10 times and 3 times bounds are much tighter than before. The export and table-building code may therefore need work before they pass; the DXF reserve and the table reuse in CalculateShape are places worth a look.

The check that matters is the floor run itself. Each of the eight pairs should resolve to both of its benchmarks and report its byte count. Text should hold under 3 times its copy, and every other export and the full set should hold under 10 times. A run where a name fails to match should fail loudly rather than quietly skip that pair.